When the car list refreshes, the problem checks are kicked off one event-loop turn later, so the window can show the new list first. Until that turn comes, the feed reports that it is not running. Anything waiting for the checks to end, such as the tests that wait on the marks, can see "not running" before checking has begun. The feed should count as busy from the moment it is asked to check until every car is checked, while still letting the window paint first.

Right now `frmMain::RefreshCarList` defers the call to `start` through a `QTimer::singleShot` lambda, and `start` builds the `CarChecks::Runner` and starts `mPoll` straight away. `isRunning` is simply `mRunner != nullptr`, so in the gap between the refresh and the deferred call it returns false while checks are still owed. I am moving the deferral into the feed itself. `start` stops `mPoll`, resets the old runner, and stores `mCarsFolder` and `mNames`. It then queues a private `Begin` for the next turn, but only if one is not already pending (an `mStarting` flag). If several `start` calls arrive before `Begin` runs, the latest folder and names win, and only one runner gets built. `isRunning` becomes `mStarting || mRunner`, and `frmMain` calls `start` directly. Stopping the poll in `start` keeps `Take` from ticking with no runner during the gap; it returns early in that case anyway.

In `Take`, the local bool named `finished` shadows the `finished()` signal, so I am renaming it to `done`. The tests get a `waitForChecks` that polls `!isRunning()` after the window opens. That should pin down that the marks are present once it passes, including right after a fresh refresh.